Screen reader users can't use the board markers properly. A marker reads out only its title, so nothing says what its popup is about until it is open. Worse, the popup opens when the pointer hovers over the marker, and assistive technology has no pointer, so pressing the marker does not reliably open and pin the popup. Markers should be described by the first sentence of their popup's text, and pressing a marker through accessibility should open and pin its popup, the same way the marker's menu entry does.

Today TBoardHighlight reports itself as a Button named by displayTitle_, with a state that shows expanded while the popup is open, checked while it is pinned, hot-tracked while hovered, and active while the popup is active. It gives no description, and it has no accessible press of its own. The existing test only shows that a press pins the popup once it has been reached by hovering. I want to override AccessibleDescription and AccessiblePress. The press should call MenuItemClick(this), because the menu entry already opens and pins the popup, and reusing it keeps the two paths identical. Calling Click would not do, since it probably assumes the popup has already been shown by hovering.

For the description I'll add a FirstSentence helper that reads radioPanel_->Lines(). It skips blank lines, trims the first real paragraph, and cuts it after the first '.', '!' or '?' that is followed by whitespace or the end of the string. That rule stops "1.5" from being split at the dot. If no sentence mark is found, the whole first paragraph is used. A marker with no panel, or a panel with no text, gives an empty string. Tests should pin these cases: a leading blank line with indentation, the decimal "1.5", a paragraph with no end mark that wraps onto a second line, a one-word exclamation, empty lines, a marker without a panel, and a press that opens and pins a closed popup. Separately, the combo boxes on the main form should take their marker's title as their accessible name.